When a mesh is pressed by a sphere, a crossing sometimes falls on an edge's inside end. If that end sits on the sphere and the edge runs outwards, a face can end up turned over on the sphere even though the mesh does not fold there. This shows up as dents on a tilted cube and on a cylinder, both as made and tilted. The crossing should be taken as that end, so that no face turns where the mesh does not fold back.

A crossing is placed along an edge. When the edge's inside end already lies on the sphere and the edge heads outwards, the crossing probably gets computed as a point a float step away from that end rather than as the end itself. That near-duplicate point then makes a sliver face that flips over on the sphere where the mesh has no fold. My fix, made in the code that places crossings, is to recognise this case and return the inside end itself, not an interpolated point. Snapping after the fact or widening some tolerance would be more fragile, since the problem is a single float step.

For the test I use the existing expectNoneTurnedWhereTheMeshFoldsNot helper with the four DrawnPress cases that reproduce the fault: a tilted cube and cylinders, as made and tilted, all with the flag false. Each case must leave zero faces turned where the mesh does not fold.